The Diagnostic page today covers only the sign's clock and the three brightness percentages. It offers no way to run the displays' visual LED tests. Maintenance staff need the address visualization, the line test, and a stepped test over rows or columns at a chosen interval, with a Stop button, all on this page. That lets them check the LEDs from one place. While a stepped test runs, the row or column box should follow each step.

The page now holds the SignClock, the two LED matrices, the temperature label and the update and reading buttons. Its actions are just set and read. I want a "Visual led test" group placed between the clock box and the brightness box. It needs row and column spin boxes bounded by DisplayTests::Rows and DisplayTests::Columns. It also needs an interval spin box bounded by SteppedTest::MinInterval and MaxInterval, stepping by 100. The buttons are address, line, rows, columns and Stop. The page owns a DisplayTests and a SteppedTest, both built from the same guard and prompter as signClock_. Addresses and the line test also become menu actions, and their buttons trigger those actions, so each runs through one path under a WaitCursor. I'm exposing steppedTest() the same way signClock() is exposed, so other code can reach it. That code is probably the window's Timer1Timer that drives the steps, which I still need to confirm.

A showTestState helper keeps the UI consistent. The test buttons are disabled while anything talks to the sign. Stop is hidden until a stepped test starts, then shown and enabled. The row box must update as the test steps without feeding back into the test, hence QSignalBlocker. Choosing a row while idle should light that row at once. The test should pin down a few things. Setting row 15 sends "T3 14". At a 100 ms interval the steps wrap from 16 round to 1. Stop hides the button and leaves the guard not busy.